The self-update work needs two things the manifest code cannot do yet. It cannot write a manifest the way the feed publishes it, meaning the signed members plus the signature. It also cannot turn a release key given as hex text into key bytes. Without these, callers and tests cannot build feeds or accept a configured key.

Today `Canonical` builds the ordered JSON of the signed members and marshals it. `Verify` checks the signature over that same string. Nothing produces the published form that also carries "signature". I could write a second serializer, but that invites drift from the signed members. Instead I run `Canonical`, pass on its error if it fails, parse its output back into `base::OrderedJson`, add "signature" from `m.Signature` and marshal again. Only what `Canonical` emits plus the signature goes out, which is what the header comment promises.

For the key, the app options now carry an update key. I take the hex, trim the white space around it with `TrimSpace` (so the text header is included), and decode it. I reject it when decoding fails or the size is not `crypto_sign_PUBLICKEYBYTES`, with one message: "public key must be 64 hex characters". Tests should check that a signed manifest, once encoded and parsed back (probably through the existing manifest parser), still passes `Verify`. They should check that no member beyond the signed ones and "signature" appears. For keys they should check that surrounding spaces and newlines are accepted, and that short, long or non-hex input is rejected.